The cluster program's choice of handler for a function kind is written as its own switch over every kind, and the loader's check keeps a separate list of which kinds share which rules. Abs and sigmoid have near-identical handlers that differ only in how they call the cores. Because of this, adding a simple element-wise kind means editing several scattered lists and copying a handler. The kind table should also say how the cluster runs each kind, so that kinds sharing a way of working share one handler and one set of check rules, and a mismatch is caught at compile time.

The kind table already holds one row per FunctionType: header size, operands, whether the dense operand is gathered, the operand copy rule and the core call. The header comment says the compiler, the loader's check, the planner and the cluster program read it. But CPU::HandlerOf still switches over every FunctionType by hand. It sends abs to CPU::Abs and sigmoid to CPU::Sigmoid. Those two handlers are the same apart from Pattern::one_at_a_time against Pattern::all_then_await. Addition, multiplication and subtraction go to Binary, and the two poolings go to Pooling. KindFits in the model check repeats that grouping in its own switch. So the grouping lives in two places, neither one is the table, and the table's claim that a new kind only needs its row falls short.

I'll add a per-row value for how the cluster runs a kind. It can be own, two strip variants (one core at a time, or all cores started before any is awaited), binary, or pooling. I'm folding the core-call order into the value itself rather than adding a separate order field. Only strip kinds need it, and a separate field would be meaningless on every other row. Clip and scale stay own even though they are element-wise. Their calls carry parameters beyond the strip (clip's min and max, scale's extra operand), so they can't go through a handler that passes the strip's parameters alone. Convolution, global average pooling and resize make several core calls, and initialization, concatenation, flatten, reshape, slice and transpose make none, so they keep their own handlers too.

A static_assert keeps the table honest. A strip kind must have Operands::input and a CoreCall::one, because the shared handler reads kind.core_call.code and walks one operand. The binary way and Operands::input_and_term must go together in both directions, because the binary dispatcher reads a term. Two things stay unchecked: that pooling rows really are window kinds, and that a pooling row has the single call the dispatcher expects. Those are probably fine for now.

On the other side, HandlerOf looks up the row, returns null for an unknown number, maps the shared ways to Strips, Binary and Pooling, and falls through to an OwnHandlerOf switch for own kinds. Abs and Sigmoid merge into one Strips handler that picks its pattern from the row. KindFits gets the same front switch before its existing per-type cases, and the cases now covered by the table come out. The comments on ElementWiseFits and on the CPU class need rewording to match.

One thing I give up: the old switch named every enumerator, so a kind added without a handler showed up as a compiler warning. OwnHandlerOf needs a default, so that warning goes away. A kind marked own with no case there quietly gets null. The handler test has to catch it instead. It should walk every row before unknown and require a non-null handler.

Tests should pin down the following. Abs still uses one-at-a-time and sigmoid still uses all-then-await, checked through the order of core calls or a trace if the test harness allows it. Every row's handler is non-null. HandlerOf returns null for unknown and for numbers above it. KindFits still accepts and rejects the same headers for abs, sigmoid, the binary kinds and the poolings as before.